A headless run can write a text log of a port, but it cannot record the raw bytes that go over the line in each direction, with their timing. When a run is given a capture file, it should record that traffic. If the file cannot be created, the run should fail with the file named in the message.

Today `Session::openLog` returns early when `m_options.logFile` is empty, so it only ever creates the text log. `RunOptions` is getting a `captureFile` next to `logFile`, and the link engine is getting `setCapture`, which hands every chunk sent or received to a `LineTap`. The session needs to open the capture and attach it to the engine. I'm restructuring `openLog` so that each file is optional on its own. The capture is created with `serial::captureWallClockUs()` and `m_clock.steadyMs()` so that wall time and steady time line up. The engine is attached only once creation succeeds. An error is prefixed with the capture file's path, matching how the log reports errors.

In `close`, the port closes first. After that I detach the tap with `setCapture(nullptr)` before closing `m_capture`, because the engine must not hold a tap that is about to go away. A session test should pin down three things: that a capture-only run opens the capture, that a failing capture path is reported with its name, and that close leaves the engine with no tap.